The test player's Format helper leaves a memory formatted without the system area and skip frame that a real Initialize run writes. So tests cannot check that the player's firmware actually plays downloaded songs from the flash. Formatting should match a real Initialize so song playback can be verified byte for byte.

Right now Format builds its own PlayerDevice, selects the memory, detects, and calls InitializeVolume(0). It ignores the result and stops there. A real run of the Initialize command also writes the system area and the skip frame. Without those the firmware probably cannot play songs from the flash the way a real player would. That means tests that ask the emulated firmware to play a song index, through the firmware_play support helpers, get nothing meaningful back.

The fix is to check InitializeVolume's return value and bail out on anything other than 0, since there is no valid volume to write to after a failure. After that I detect again, so the device sees the freshly formatted memory, and then call UploadSystemArea from support/firmware_play.h. I'm reusing that helper so the system area content stays defined in one place rather than copied here.

The window song tests can then compare what the firmware plays at each index with the source file's bytes, both after a drop and after reordering. That comparison is what pins the behaviour down. The reorder test should give each file distinct content so a mix-up in order would actually show.